In the logger, the code that turns the current time into a "YYYY-MM-DD HH:MM:SS" stamp with milliseconds is written out twice. It appears once in writeLog and again where the summary of held-back lines is reported. Each caller formats the stamp and passes it to emit. This is a pure cleanup: log output must stay byte-for-byte the same. The wanted outcome is that timestamp formatting lives in one place, so a future change to the stamp cannot leave the two kinds of lines inconsistent.

Right now emit takes a preformatted stamp string and a millisecond count. Both callers prepare these the same way. writeLog takes gettimeofday into `now`, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, then passes `long(now.tv_usec / 1000)`. The held-lines report in Logger repeats the same four lines on its own `tv`. That duplication is the whole issue: the format string and the millisecond arithmetic each exist twice, and emit only glues them into "%s.%03ld".

I'll have emit take the timeval itself and do the localtime_r, strftime and millisecond division inside. An alternative would be a separate small helper that returns the stamp, with both callers calling it. Passing the timeval is simpler, though, because emit is the only consumer of the stamp. It also leaves emit's signature describing what callers actually have.

The windowStamp in the held-lines report uses a different format ("%H:%M:%S") on windowStart. It is part of the message text, not the line prefix, so it stays where it is.

One thing that moves is where formatting runs. In writeLog, localtime_r and strftime currently happen before the mutex is taken. Inside emit they run under it, since emit is documented as "Under the mutex". That is a little more work while holding the lock, which seems acceptable for a logger.

Both emit call sites are in this file, but any other callers of emit still need a look. The change to the test helpers (moving reply handling into answerOf, dropping unused filesUnder copies) is unrelated tidying.

A test should pin the line format. A stderr or file line should still read as date, time, a dot, three-digit milliseconds, then the prefix and message. The held-lines summary should carry the same stamp shape.